When siderama runs with --headless it serves the remote solving API over HTTP. Today the only way to pick the port is the stored user default `http-port`, and without one the system chooses a port. Someone starting a headless server from a script or a service unit needs to fix the port on the command line for that one run, without changing stored settings. They should be able to write `siderama --headless --port N`. A port outside 1–65535, or a value that is not a number, should be rejected with a clear message. The usage text should document the option.

CommandLine::parse registers help, version, headless, solve, json, for-field, the index options and the solve option flags with a QCommandLineParser. It then guards against mixing actions by counting "companions". These are options allowed next to the main one: --json, --for-field when paired with --fetch-index, and each solve flag. If the number of set option names exceeds one plus the companions, it fails with "too many arguments". Nothing on the command line carries a port, so the HTTP server can only take its port from the user default or let the system choose.

I'll add a port option that takes a value named "N" and register it alongside the others. It has to count as a companion, otherwise `--headless --port 8080` would trip the "too many arguments" check. The value is parsed with toInt(&ok) into a new `port` field on CommandLine, which defaults to 0 meaning "none given". Anything not ok, below 1, or above 65535 fails with "--port needs a number from 1 to 65535". Using 0 as the sentinel fits, because port 0 isn't a valid explicit choice here anyway. I'm keeping the check early, before the action is decided, so a bad port fails regardless of which action follows.

The counting approach means --port is accepted next to any action, not only --headless, much as --json is. The usage line only advertises it with --headless. Tightening that would need its own rule, and I'll leave it loose unless it causes confusion. The help text spells out the fallback order: the command-line port, then the user default `http-port`, then a system-chosen port. That matches what AppDelegate::setHttpPort documents: 0 leaves the choice to the user default, else to the system.

Elsewhere, AppDelegate gains setHttpPort and an httpPort member, which must be called before launching. The entry point probably still needs a look to pass line.port through, and the server startup has to prefer a nonzero httpPort over the stored default. Tests should cover several cases. `--headless --port 8080` should parse with port 8080 and the headless action. `--port 0`, `--port 65536` and `--port abc` should each fail with that message. `--port 65535` and `--port 1` should be accepted. With no --port given, the port should stay 0.